The comment above `play` in the `TestDialogo` test class does not fully describe the script it accepts. A "-" step that does nothing is not mentioned, and where "*N" goes is unclear. Test writers need an accurate description to write scripts correctly.

The comment on `play` lists the blank-separated actions: control and menu item names, "tick", "space", "rowN", "focus:X", "down", "edge:X" and "dclick:X". It then has a separate line that says "*N" repeats an action N times, without saying where the suffix goes. It also says nothing about "-", which I want scripts to be able to use as an empty step, probably as a placeholder or a target for a repeat count. I still need to check that the parser inside `play` actually treats "-" as a no-op and reads "*N" as a suffix on the step before it, so the comment matches the code.

This is a comment-only fix, so behaviour does not change. I am rewording the sentence so "focus:X" and "down" are separate clauses, adding "-" as doing nothing, and stating that "*N" comes after an action. A test could run a script containing "-" and one using "*N", to pin down that both work as the comment describes.